Saving a project should never leave the file on disk half-written or lost. If a save fails partway, the existing file must stay exactly as it was. Leftover temporary copies from an interrupted save should not pile up beside the file. A failed open or new should leave the object cleanly closed. Tests also need a way to make a save fail at its last step to prove all of this.

Right now `WriteDatabaseTo` returns nothing, and the header gives no way to interrupt a save just before the file is replaced. I want a save to write and sync a copy beside the target, then rename it into place. After the rename, the lock this object holds is probably still on the old file's descriptor, not on the file now at that name. So `WriteDatabaseTo` should return the handle that locks the new file, and the caller adopts it. When saving over the file we already hold locked, we must not try to lock it a second time, which probably conflicts with our own lock. `IsLockedFile` answers that question. After a failed open or new, `ResetClosed` clears tables, database, lock and name, so no half-open state survives.

A killed process can leave a copy named with the "." + name + ".saving-" prefix. Opening a file removes such copies, but only when the name is the prefix plus exactly six characters and the entry is a regular file, not a symlink. This runs after `Lock`, so only the lock holder cleans up. The public `OnBeforeReplace` hook receives the copy's path, and an exception thrown from it abandons the save. Tests should throw from the hook and check three things: the original bytes are unchanged, the copy is gone, and the lock is still held. They should also check that opening removes a stale copy and leaves alone names of a different length.